The file list in the diary can't take files dragged in from the desktop or a file manager. Dropping files onto it does nothing, so users have to go through the usual dialogs to add attachments or photos to an entry. Dragging local files onto the list should be accepted and handed to whoever owns the list. Dragged data that isn't a local file should still be refused.

Right now FileListBox is a QListWidget with single selection and sorting turned off, so it keeps the folder's order. It never enables drops, so the view rejects any drag. I want it to accept drops but not reorder its own items, so I'll set acceptDrops, use DropOnly mode and hide the drop indicator. The indicator would suggest an insert position, and that means nothing for a list that mirrors a folder. The list shouldn't copy or move anything itself. It only tells its owner through a filesDropped signal carrying the paths. The page that holds it probably knows the target folder and the mask, and it can refresh the list afterwards.

The three drag handlers share one helper that pulls local file paths out of the mime data. Drag-enter, drag-move and drop all make the same check. If there are no URLs or none of them are local files, I ignore the event so the cursor shows "not allowed". Otherwise I accept the proposed action. A drag that mixes local and remote URLs is accepted, and only the local paths are passed on. The header needs the overrides and the signal declared, and the owning page still has to connect the signal. A test should check that a local-file drop emits those paths, that a text-only drop is ignored, and that no item order changes.